Today an error while rebuilding an analysis window's table and charts after a header change can abort the whole update. The rebuild should fail on its own: report the failure once, naming the window and the race, and leave the window in a consistent, usable state while the other fields and windows still update.

Today TForm4::Edit3Change checks ShowsChosenRace, builds the bracket table from State.CurrentRace at State.Time1Snapshot and State.Time2Snapshot, sorts it by popularity, and calls NoteRebuilt. BracketRows and FillBracketCharts also read State.CurrentRace. So the table, its row count, the charts and the buttons all assume CurrentRace is what the table shows. If the build throws, nothing catches it here, and afterwards CurrentRace and the grid can disagree.

I'll move the shared flow into AnalysisForm::RebuildTable, which skips the work when the chosen race is already shown, catches and reports a failure, and otherwise calls a virtual ShowTable(race, t1, t2). Edit3Change then only calls RebuildTable. TForm4 overrides ShowTable to build the table, call NoteShown before sorting, and sort by popularity. BracketRows and FillBracketCharts read ShownRace(), so after a failure the buttons and charts work from a race without runners instead of a mismatched CurrentRace. TForm2 and TForm3 need the same treatment. A test should make a build fail and check for a single report, an empty table, and that the other windows still update.